A few test and source lines don't match what the project's formatter produces. Examples are a trailing comment aligned one column off and a braced initializer list wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated work. The files should already be in formatter-clean form, with no change in behaviour.

In this test file, the trailing comment after the frames expectation in the 70 Hz clock test sits one column right of where the formatter aligns it. In the speed-setting test, the range-for over the initializer list of speed/expected pairs is broken mid-list in a way the formatter wouldn't choose. Nearby files have the same issue: a member comment in the Director's Item struct is not aligned with its neighbours, and some long EXPECT_EQ, string-concatenation and QuitCase lines are wrapped by hand. I could adjust only the lines someone happened to notice, but the outcome should be exactly what the formatter emits, so I'll take its output as it is and not argue with its wrapping choices.

Nothing semantic changes. The values, the order of scenes, the argument strings and the comments themselves all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.